In the "New Folder" and "Rename" sheets, the confirm button greys out when a name is refused, but nothing tells the user why. Under the name field, each sheet should show a short line giving the reason, such as a "/" in the name or a blank name. The line should follow every keystroke and be hidden while the name is acceptable.

Today NewFolderSheet's header holds only the side, the name field and the Create button. updateCreateButton enables Create when ItemNameRules::isAcceptable passes and disables it otherwise, so the user gets a dead button and no explanation. RenameSheet behaves the same way. I want a QLabel under the field in both sheets, stacked with the field in a tight sub-layout, and refreshed in the same slot that toggles the button. That keeps the label and the button in step on every textChanged.

The wording and the rule checks belong with ItemNameRules, behind a shared helper that builds the label and a shared helper that shows the reason. Both sheets can then use them without copying the rules into each dialog. Here I forward-declare QLabel, add m_reason, and expose reasonText() so tests can reach it, the way nameField() is already exposed. The header comment should mention the reason line. A test should cover both sheets after a fresh present(). The label is hidden before anything is typed. The expected lines are "a/b" giving the "/" message, ".." and "." each giving their own message, and spaces giving "cannot be empty". A plain name like "Holiday" leaves the label hidden.